The scripted prompts test helper is longer than it needs to be. Its two recorded-text vectors are declared separately, and AskYesNo takes an early return when the answer queue is empty. The helper should be tightened with no change in behaviour. Tests that rely on scripted answers, the default answer, recorded questions and notices must keep passing unchanged.

Today TScriptedPrompts::AskYesNo records the question in Asked and calls OnAsk if it is set. If Answers is empty it returns the fixed Answer. Otherwise it pops the front of Answers and returns that value. Asked and Notices are declared on separate lines. The same kind of compaction is happening across the other test files, so this helper should read the same way. I am putting the two vectors into one declaration and making AskYesNo a single conditional that picks either Answer or the front of the queue, then pops only when the queue is not empty.

What matters is that nothing observable moves. The question must still be recorded, and OnAsk must still run, before any answer is chosen. That keeps callbacks that inspect the screen working. The value has to be read before the pop. An empty queue must fall back to Answer every time. No new test is needed. The existing suites that queue several answers, and then rely on the default once the queue runs out, already pin this down.